Loading large volumes sometimes stalls badly. On a machine that has been running a while, a big load spends most of its time waiting on the kernel instead of decoding, roughly ten times slower than on a freshly booted machine. Large decode buffers should load at consistent speed regardless of how long the system has been up.

Today mapBlock maps anonymous memory for any block at or above kMappedBlockSize. For blocks of kHugePageBlockSize (64 MB) or more, it also calls madvise with MADV_HUGEPAGE. The comment beside the constant justifies that with a cold-machine measurement: 30 ms of CPU against 50 ms for a 640 x 480 x 300 load. The trouble is the warm case. Once memory is fragmented, each huge-page fault makes the kernel compact memory synchronously while the decoder waits. That costs about 900 ms against 90 ms in ordinary pages, which swamps the small cold-start gain.

I could raise the threshold or try to detect fragmentation, but neither fixes the stall. Any block large enough to be advised can still hit compaction, so I'm dropping the madvise call and the constant entirely and leaving blocks in ordinary pages. I'll rewrite the comment to record both measurements so nobody brings the hint back on the strength of the cold number alone. The mmap path and the lazy population of pages stay as they are. I should still check whether anything else refers to kHugePageBlockSize. A test can only really pin down that large blocks still map and are writable. The timing difference needs a manual check on a machine whose memory has been in use for a while.